The document tests, and other main window tests, reach straight into the main frame's members: the script editor, the file name, the serial port, the state pane and the tool bar. That ties dozens of tests to how the frame stores its parts. Renaming a member, making it private or moving it into a helper object breaks every one of those tests, even though nothing the user sees has changed. I want the tests to reach the frame's parts through one place, so the frame's layout can change without a sweep through the whole test suite. The tests must keep checking exactly what they check today.

Today the document tests use the frame's fields directly. The Type and TypeNewLine helpers call AddText, NewLine and Colourise on frame->ScriptEditor. ClickIntoEditor reads the editor's screen rectangle. Almost every test checks frame->ScriptEditor->GetModify(), and several compare frame->fileName with "unnamed" or with a path. The instrument link, open-from-outside and editor comfort tests do the same with serialPort, StatePane and toolBar. Each of those lines hard-codes a member name of the frame and depends on it being public.

The underlying need is that the frame's parts are public mainly so tests can see them, and that spreads the frame's internals across many test files. The fix I want is one support header, support/main_frame_parts.h, that knows how to get from a frame to each part. It will hold small free functions: EditorOf, FileNameOf, PortOf, PaneOf and ToolBarOf. Each test file includes it next to main_frame_fixture.h and calls these in place of the fields. When the frame changes, only that header changes.

I considered two other ways. The first is getters on the frame class. That would add API to production code that exists only for tests, and it would still require every test to be rewritten. The second is methods on the MainFrameTest fixture. Some helpers and subclasses hold their own pointers, such as the editor member in the comfort tests, and free functions that take the frame work for any frame pointer without tying the access to one fixture. How the header gets at members that may later become private still needs a look. A friend declaration is probably the simplest route, but for now plain access is enough.

The accessors must hand back the same objects, not copies. EditorOf has to return the live editor pointer, because tests call SetText, GotoPos and SetSavePoint on it and then expect the frame to react. The tests also loop on GetModify while pressing Ctrl+Z, so each call must read the current state. FileNameOf should return the string by reference or by value in a type that still compares with both a plain literal like "unnamed" and a wxString path, as the current EXPECT_EQ lines do. Calling EditorOf twice in one expression, as in the GotoPos(GetLength()) lines, is fine, since it only fetches a pointer. PaneOf lets two of the longer pane checks fit on one line.

The other test files that touch these members switch over in the same pass: the instrument link tests for the port, pane and tool bar, the open-from-outside tests for the editor, file name and pane, and the editor comfort tests for the editor and pane. Any remaining direct use elsewhere in the suite probably needs the same treatment. I'll search for the member names to catch them. Calls that go through the frame's own public interface, such as OpenScript, GetTitle and Raise, stay as they are, because they are real frame API.

No test gains or loses an assertion. The expected texts, titles, file contents and modify flags all stay the same. So the check is that the suite behaves exactly as before. In particular, the save and undo tests must still see GetModify change, and the fileName checks must still read "unnamed" after a failed save. Those two checks confirm the accessors reach the live parts of the frame and not stale copies.